Each source form reads its lines with its own copy of the same split-on-newline, strip-trailing-CR loop. The copies can drift apart, so one form could end up numbering or trimming lines differently from another. All source forms should share one line reading.

Parser::Run walks text_ by hand. It finds each '\n', takes the span up to it, drops a trailing '\r', records the zero-based line number in line_, and calls Line(content). If the last line has no newline, it still gets processed. A similar loop lives in the translations decomposer's Lines, and other source readers probably repeat it too. I am moving it into a shared ForEachSourceLine in the authoring helpers. It hands a callback the line number, counted from 0, and the content with LF or CR LF removed. Run then becomes a lambda that sets line_ and calls Line.

A std::function costs a little per call, but these are small authoring files, and it keeps the header simple. The behaviour has to stay identical. Empty input yields no lines. A trailing newline does not add an empty final line. A lone CR mid-line stays. A test should pin these cases plus the zero-based numbering. The translations decomposer's Lines is being swapped for launcher::TranslationFileLines, so that helper's splitting still needs a look to confirm it matches.